The sync benchmark prints how long the first and second synchronisation runs take against the local test FTP server, but those numbers stand alone. There is no way to tell whether, say, 30 log files per second is good or bad on the machine at hand, or whether a slowdown comes from our code or from the box and the server. I want the benchmark to also time a standard FTP mirroring tool fetching the same tree from the same server in the same run, report the ratio to our first run, and print the core count. It should also stop leaving database side files behind.

Right now the benchmark times two synchronisation runs, removes the database file, then prints files per second for the first and the seconds for the second and exits. The numbers depend heavily on the machine, so on their own they tell a reader little. A reference transfer of exactly the same files, through the same FtpTestServer, in the same process run, gives a baseline that moves with the hardware. lftp's mirror command is a reasonable yardstick: it is widely available and scriptable through -c, and by default it fetches one transfer at a time, like our sync. I'll print the ratio of our first run to the mirror time, so a ratio near one means we are about as fast as a plain downloader. I also print QThread::idealThreadCount, because the core count helps explain differences between machines.

I'll run lftp through QProcess against server.host() and server.portText() with the read-only user and password from FtpTestServer, mirroring / into a QTemporaryDir so nothing lingers. TLS negotiation has to be off, and retries and timeout kept small, so a broken setup fails quickly rather than hanging. I'll allow a generous wait of 600000 ms. lftp might not be installed, might time out, might crash or might exit non-zero. In every one of those cases the benchmark should still print its own numbers, plus a line with lftp's stderr, and still return 0. So success requires a finished process, a normal exit and exit code 0. The mirror runs after the database is removed, so it does not compete with our runs.

While cleaning up I noticed the database probably runs in WAL mode, which would leave -wal and -shm files next to it. I'll remove those too. The header comment should mention the reference. This is a benchmark and not a test, so nothing needs pinning down. I'll check by hand that the output looks right both with lftp present and with it missing.